Double-clicking a macro pin, a macro, or a table recorder on a sheet in the release 3 interface opens no properties form, so these objects cannot be edited there. The pin and the macro each need a form for their name, which must respect the length the model allows (five characters for a pin, ten for a macro). The table needs a form for its channel count. Editing either name should notify listeners exactly once. Cancelling must leave every object untouched. A table that already has more channels than the form can show must keep them unless the user changes the number.

The release 3 registry maps class names to editing forms, but TBTPin, TMakro and TBTTabelle have no entry, so they probably fall through with nothing to open. The model already offers what a form needs. TBTPin has PinLabel with SetPinLabel and kMaxPinLabelLength, TMakro has MacroName with SetMacroName and kMaxMacroNameLength, and TBTTabelle has Channels() and SetChannels(). The name setters cut the text to length and fire the change event, so a form should go through them rather than write the field directly.

The pin and macro forms are the same thing: a "Bezeichnung" group holding one line edit, focused when shown, with its own caption and help topic (18520 and 15000). Writing two near-identical classes would duplicate layout and texts. Instead I make one template parametrised on the component, its field and its setter as pointers to members. A small NameForm30 struct carries the caption row, the maximum length and the help topic. The line edit also gets setMaxLength, so typing stops at the limit while the setter still guards.

The table form is a spin box from 1 to 10. The edge case is a table with more than 10 channels. The spin box clamps on Fill, and applying that clamped value would silently shrink the table. So I remember the value actually shown and call SetChannels only if the user moved away from it. I register all three forms and add TBTPin and TBTTabelle to the cancel test. A new test types seven letters into the pin's name and expects "ABCDE" and one change event. It then sets the table to 5 channels and expects InputCount to be 7, probably because of fixed inputs besides the channels.